The main window has no place to show measurement results. Whatever the core writes to its results text box (TBox 8) goes nowhere, so after a measurement run the user cannot read the figures. A results frame is needed over the image area. It should show that text read-only, in a fixed-width font and without wrapping, so that columns of numbers stay lined up.

Today ConstruitZoneCentrale puts the image widget in the central layout and links it as "Picture1". It then builds only the welcome frame on top of it. The core addresses the results frame as "FraResultats" and its text as TBox index 8. Neither has a widget bound in liaisons_, so showing the frame or setting its text probably has no effect. I mean to add a sibling of ConstruitBienvenue, built the same way. It is a QGroupBox parented to the image and placed by absolute geometry (20, 20, 760×520). It has autoFillBackground, so the photograph does not show through it. Inside is a QPlainTextEdit in a vertical layout. Building it as a child of the image, not as a separate dialog, matches how the welcome frame is placed. It also lets the core show and hide it through the same liaison mechanism.

The text box is read-only, with NoWrap and QFontDatabase's system fixed font. Results are column-aligned tables, and wrapping or a proportional font would break the alignment. I link TBox with index 8 to the editor and FraResultats to the frame with SansIndex, in the same style as the existing bindings. The new function also needs a declaration in the header. A test should check that both names resolve to widgets, that setting TBox 8 fills the editor, and that the editor cannot be edited.